When a save fails, the session still says the frame on show has an unsaved change, but Save already committed that frame before it tried to write. So "restore frame" is offered even though there is nothing of the frame left to restore. After a failed save or answer, the frame flag should be clear and the working set should match the tactics. The overall unsaved flag should stay set.

Session.Save commits the frame on show into the tactics before it writes. The test AFailedSaveOrMirrorKeepsEverything drags player 2 to (40, 40), points the store at a missing folder and expects Save to throw. It already checks that Tactics().At(2, 1) holds the dragged point. Yet it also expects the flags F{true, true, false}, which claims the frame is still modified. That is a contradiction: the commit stands, so the frame-modified flag should be false while the unsaved flag stays true. A rollback of the commit is the other option. I rule it out because the frame is already correct in Tactics, and rolling back would throw away work the user sees.

The test should expect F{false, true, false}. It should also pin down that Working() equals Tactics(), so no restore would change anything. The file on disk must still equal Original. The same reasoning covers the store test where the user answers No: FrameModified goes false there too. In the workbench, actRestoreFrame should be disabled after a failed Save As. Per the workbench test's comment, the editor keeps its buttons as shown until its next UpdateButtons.